Each end-to-end test that talks to a running order server builds the same scaffolding by hand. It makes a temporary directory, optionally creates its own Postgres database, migrates and seeds the database, and starts the server binary on a free port. It restarts the server when the engine row changes and kills it with SIGTERM at the end. The copies have already drifted in small ways, such as file names and what they keep as members. I want that lifecycle written once, so a test only states its seed size, its extra server flags and any setup it needs, and gets back a port. Tests should behave exactly as they do now.

Today this test's `init()` keeps a `QProcess`, a `QTemporaryDir` and the last `postgres` source it saw. If the server is running on the same source it returns early. Otherwise it terminates the old process and resolves its own database through `testsupport::ownPostgresDatabase` with a `varo_tst_gecmis` name, or uses a SQLite file in the temp dir. It migrates the database, seeds it with `SeedOptions{500, 10, 60}` only if it is empty, and calls `testsupport::startServer` with `--db` or `--postgres` plus `--compat`. `cleanupTestCase()` sends SIGTERM and waits up to 20 seconds. The sepet, temsilci and server e2e tests repeat nearly the same block with their own seeds and names. The e2e server test also registers two computers after seeding, and the temsilci test reopens the database beside the server and writes PDFs into the temp dir.

I plan to move all of this into one fixture, `testsupport::EngineServer`, in a new `serverfixture.h`. It is built from a name, seed options, extra server arguments and an optional hook that runs on a freshly seeded database. Its `ensure(postgres, &error)` keeps the current reuse rule: it does nothing when the server is already up on the same source, and otherwise it restarts. It exposes `port`, `config()` for reading the database beside the server, `dir(name)` for scratch files, and a `stop()` that succeeds when nothing is running. I considered a helper function that returns a port and leaving the process as a test member. I prefer the fixture owning the process, because otherwise every test still carries its own shutdown and source tracking, which is where the copies drift.

Some edge cases need care. The name must produce distinct database and file names per test, because the old code used distinct database names and the other tests used distinct file names. The seed hook must run only when the database was empty, as seeding did before, so reusing a kept database does not register the computers twice. `--compat` moves into the constructor, and its comment moves with it. The sepet test's basket clearing stays in the test, after `ensure`, because it runs on every case.

For checks, the existing cases over both engine rows already exercise the fixture. I'll confirm the port is reset after a switch from SQLite to Postgres, that `cleanupTestCase()` passes when no server was started, and that the temsilci reads through `config()` see the same data the server serves.